When a sale (a pending sale being audited, or a till payment) asks "该批次商品已经过期，确定继续销售吗?", the answer is kept only as yes or no. The write that follows can then take any expired batch without asking about it: a batch that expires while another question waits (say 23:59 becoming 00:01), or one the payment's allocation moves a line onto. Those sales should be refused with nothing written, and the next try should ask about that batch and sell it on Yes, or refuse it when 过期商品不能销售 is on. The tests need updating and extending to match.

Today the consent to sell expired goods is a single flag. In the audit path, sale::stockAllows reports a bool through its last argument and the caller copies it into SaleHeader::expiredTaken. At the till, pos::expiredQuestion returns the question text or nothing, and the caller sets Sale::expiredAsked whenever a question was shown. postSale then passes that flag into reallocateProposedLines, which may take expired batches once it is true. The yes is not tied to any batch, so whatever the write ends up taking counts as consented to.

That leaves two gaps. The question and the write are separate steps. A batch with expiry 2024-06 is good at 23:59 on 30 June, and the audit asks nothing about it, only the prepayment question. If the clerk answers after midnight, the write sells a batch that is now expired and was never asked about. At the till, another workstation can sell the proposed batch V1 between the question and the payment. The reallocation then moves the line onto the expired X1 under a yes that was about something else, or with no question at all.

My fix is to record the answer as the set of batches the user said yes to, keyed by product and batch. The question helper computes the expired batches the lines would take and subtracts those already answered. It returns the rest through a new out-parameter so the caller can store exactly what was asked about. On the till side, expiredQuestion(no, W1, {}, &toAsk) fills the set and Sale::expiredAnswered carries it. stockAllows fills a QSet the same way, and the header flag becomes "the set is non-empty". At write time the sale is reallocated, the expired batches actually taken are compared with the answered set, and any batch outside it refuses the whole posting. Nothing is written, so the next attempt asks again. I prefer this to re-asking inside the write because questions must not be asked while a transaction is open. Refusing and retrying keeps every question outside it.

The tests also have to follow the new signatures. The existing audit test expects one answered batch instead of a true bool. The till helper passes the set through, and saleOf in the till tests fills s.expiredAnswered from expiredQuestion when the case says yes. One till expectation changes. With the expiry rule off and the answer No, the payment now fails with the expired refusal "该批次商品已经过期，不能销售！" rather than the batch-shortage message, and the bill's lines stay on V1.

The new audit test pins down the midnight case. The sale is saved unaudited at 23:58 on account with too little prepayment, so the audit asks only the prepayment question. It uses a prompter that probably checks questions are put outside a transaction, and its meanwhile hook moves the clock to 00:01 on 1 July after that answer. The first checkDj must return kSaleExpiredRefused with no questions left pending, batches A0=5 A1=5 A2=5, and ls_status still 0. The second audit asks the expired question and then the prepayment one. Yes to both posts with no message and leaves A0=4. With refuseExpiredSale on, both audits are refused and nothing moves.

Edge cases I want covered are month-only expiry strings ("2024-06" expiring after June), the refuse flag on and off, and agreement of stock, batches and ledger afterwards via expectAgreement. Each loop iteration cancels the audited sale when the audit posted, and clears jxc_lsxssp and jxc_lsxsd so the next one starts clean. The clock is then reset to 10:00 on 30 June for later tests.